The Python string decoder has its own private routine for encoding a code point as UTF-8 bytes. The project already has, or needs, a shared UTF-8 facility. Keeping a separate copy here means fixes and behaviour can drift between places. The decoder should produce UTF-8 through the common project utility, and the decoded output of octal, \x, \u and \U escapes must not change.

Right now decode_python_string resolves numeric escapes to a char32_t. Octal escapes take up to three digits. The \x, \u and \U forms read 2, 4 or 8 hex digits through hex_escape. Each value then goes to a file-local append_utf8, which writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That helper is a private duplicate of logic that belongs in one shared place. So I delete it from the anonymous namespace, include brolt/utf8.hpp, and call utf8::append at both call sites.

I could keep a thin local wrapper that forwards to the shared function. That only adds indirection, so I call it directly. I still need to confirm that utf8::append takes a std::string& and a char32_t and encodes the same way. The key cases are boundaries such as 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. The old code did not check surrogates or values above 0x10FFFF. An 8-digit \U escape can produce those, so I should check how the shared function treats them and keep that difference in mind. Tests should decode octal, \x, \u and \U escapes at each byte-length boundary and compare the exact bytes. They should also cover a 4-byte \U code point and an invalid hex escape, which should still return nullopt.